The adjustment settings (angle and coordinate tolerances, control weight, X/Y image weights, iteration limit, keep-best, point cleaning and feature matching) are spread across the document, the options dialog values and the code that copies between them, one field at a time. They drift easily, and the positive-weight rule is enforced in two places. These settings should live together as one unit, with a single place that keeps the weights positive.

Today CVistametDoc holds nine loose members, dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature. It also has Options() to pack them into an AdjustmentOptions and SetOptions() to unpack them, clamping a non-positive weight to 0.000001. OptionsValues repeats the same nine fields. ReadOptions and ApplyOptions copy them one by one, and ApplyOptions has its own PositiveWeight helper. Any new option has to be threaded through every copy. I want the document to hold a public AdjustmentOptions named options and drop Options(), since callers can read the member directly. SetOptions stays the only writer that enforces invariant 7. The header comment is updated to name options.dWeightX and options.dWeightY, and a short comment on SetOptions says that a non-positive weight becomes tiny.

Once options is public, a caller could assign it directly and skip the clamp, so the dialog path must go through SetOptions. ApplyOptions will call doc.SetOptions(v.adjust). PositiveWeight moves to where SetOptions can use it. The constructor now seeds options.bLmsFeature from UserSettings. RunAdjustment, AddObservedPoint and PreparePointForAdjustment read through options, and the CPageAdjust validators bind to v.adjust fields. Tests should check that zero or negative weights come back as 0.000001, that the other fields copy through unchanged, and that the default matches the user setting for bLmsFeature.